The two regular-expression backends, one for Windows builds and one for everything else, each carry their own copy of the code that replaces unpaired UTF-16 surrogates with U+FFFD before a search. The library throws on such surrogates, and both copies must judge them the same way and keep offsets unchanged. Keeping them in step by hand is fragile. There should be one shared implementation, with no change in matching behaviour.

Both backend files define IsHighSurrogate, IsLowSurrogate, CharacterUnits and WellFormed in an anonymous scope, and the bodies are identical. WellFormed first scans [begin, end) with CharacterUnits, which answers 1 or 2 units, or 0 for an unpaired surrogate. A pair only counts if both halves fall inside the range. If the scan finds nothing wrong, it returns the caller's text untouched. Otherwise it copies text[0, end) into the caller's buffer and puts U+FFFD on each bad unit from the first bad index onward, so every offset the caller computes stays valid. The only difference between the two copies is one comment word ("library" versus "iterator"). That is exactly how the copies will drift apart.

I'll move these helpers into a header named for regexp text. It gets a RegExpText namespace, and both backends include it. Each backend then pulls in just WellFormed with a using-declaration, so the existing call sites (and StoreMatch, At, and so on) stay the same. The surrogate predicates and CharacterUnits probably don't need to be visible in the backends, so I won't import them. Since the helpers sit in a header, they need to be inline or in an unnamed namespace so that including the header from two translation units doesn't break the one-definition rule. That still needs care. Each backend is guarded by its own _WIN32 condition, so the header itself should stay unguarded.

Tests should pin down the following: text with no bad surrogates returns the original pointer, and the buffer stays untouched. A lone high surrogate, a lone low surrogate, and a high surrogate in the last unit of the range each become U+FFFD, at the same offset. Units before begin are copied but never changed. A regexp search over text containing a lone surrogate does not throw, on either platform.